Making a backup of a large company freezes the program. After the database is copied, the engine checks the copy on the main thread, and while that runs no window repaints and no timer fires, so the program looks hung. The check should also take less time. It must still refuse a copy with a zeroed or scribbled page of a table or an index, or a wrong count of free pages. When it refuses, the earlier backup must stay untouched. The hourglass should stay up, and clicks and keys should wait until the backup ends.

Today `Database::snapshotTo` copies the open company file into a temporary file with the engine's backup API. It then runs `PRAGMA integrity_check` over the copy through `integrityFindings`, closes the copy's connection, and throws `databaseDamaged` if there are any findings. Only after that is the copy renamed into place. The whole check runs on the calling thread, which is the GUI thread, because `writeBackup` calls it while the Backup dialog or the exit backup waits. On a big file the full integrity check reads every page and also looks up every row in each of its table's indexes, so the event loop is starved for a long stretch.

There are two causes, and I deal with both. First, the check does more work than a backup needs. `PRAGMA quick_check` still reads every page of every table and index and walks each B-tree and the free list. That means a zeroed page of a table, a zeroed index leaf, or a header free-page count that is off are all still reported. What it skips is cross-checking each row against its index entries, and that costs several times as much. The only damage it misses is an index that disagrees with otherwise sound table pages, and Pack's re-index rebuilds that. I rename the helper to `quickCheckFindings` and write this trade-off into its comment, so nobody later swaps the full check back in without knowing the cost.

Second, even a quick check takes time, so the windows need to be served while it runs. One option is to do what Pack already does and pump events from a progress callback. Here that would mean a `sqlite3_progress_handler` calling `processEvents` in the middle of a running statement on the same thread, and that re-entrancy is worth avoiding. Instead I run the check with `std::async` on its own thread, over the copy's own connection, which nothing else touches until the check finishes. Meanwhile the calling thread runs a `whileChecking` callback and then polls the future every 20 milliseconds. I add that callback as a parameter to `snapshotTo`. If the callback is empty, the loop is skipped and the call simply waits for the result.

Lifetime is the subtle part. The connection must not be closed while the worker still uses it, and that has to hold even if `whileChecking` throws. So `dst` becomes a `unique_ptr` with a closing deleter, declared before the future. A `std::async` future blocks in its destructor, so during unwinding the check finishes first and only then is the connection closed. The same `unique_ptr` also covers the failed-open path, which used to close the handle by hand. On the normal path I call `check.get()` explicitly, reset the connection, and only then throw on findings or rename.

Around this function, I add `ui::serveWindows` next to the busy-cursor helpers. It processes events but excludes user input, so windows paint and timers run while clicks and keys queue. `writeBackup` passes it to `snapshotTo`, and its header comment says that windows are painted during the check. Pack's progress lambda uses the same helper, so both long steps serve windows the same way.

The tests should pin down that the quick check still refuses the damage that matters. One test zeroes the first leaf page of the Bank name index, with the test first asserting that the root is an interior page. Another bumps the header's free-page count by one. Each should make `backupOnExitAlways` fail with a message starting "The database is damaged: " and leave last week's backup byte-for-byte intact. The existing damaged-table cases should keep passing unchanged.